The stock screen mishandles numbers beyond what the money type can hold. In the unit-conversion dialog, typing very large figures, such as 99999999999 into both conversion fields, should not convert anything. The dialog should show the standard refusal "数值超出范围！" in its result field, and no message box should appear while typing. Pressing convert should show that refusal once and put focus back on the field. Stock that an earlier version stored with huge quantities or amounts must still open, with "溢出" shown in the totals and in any affected cell. This keeps the screen usable and stops silent wrong results.

The rest of the program is gaining one rule for out-of-range numbers. The retail rounding field, the held-line editor and the change tool show "数值超出范围！" inline while the user types. They raise it as a prompt only when the user commits. A sum the engine cannot hold comes back as infinity, and Money::cellText prints that as "溢出". The stock screen must follow the same rule in two places: the unit-conversion dialog (TFxgkcfx2) and the totals and grid of the stock list.

In the conversion dialog, the result field Edit10 depends on the two conversion figures, Edit8 and Edit9. With two inputs as large as 99999999999, the result is well past the bound. While the user types, Edit10 should show the refusal text and no prompt should fire. When convert() runs, it should raise exactly one prompt with that text and return focus to Edit9, the last figure entered. Nothing may be written. After the dialog is rejected, the box row must still read "10 48 480" and the bottle row "5 2 10". That check matters because a conversion is a change to two rows, and a half-applied one is the worst outcome.

For the list, I model a database left by an earlier version. Two items get a kcsl of 500000000000000, whose sum cannot be held, and one gets a kcje of 1e300, which cannot be held at all. The screen must still open with all three rows and raise no prompt. quantityTotal() and amountTotal() should both read "溢出". The kcje column of the grid's QueryModel should show "溢出" for the bad row and not throw or print a nonsense figure. The same model holds the other money columns, so their cells probably need the same check.

A category's totals are probably summed from its rows rather than asked of the engine again, so that path needs its own overflow check. Picking the 饮料 category leaves two rows: the two huge quantities still overflow, but their amounts are ordinary. The test should pin down exactly that mix. The quantity total reads "溢出" while the amount total reads a plain "490". One overflowing column must not spoil the other. I find the kcje column by its field name instead of a fixed index, so the test does not depend on column order.